Only one test fixture can currently tell which of a form's eight compass radio buttons are checked. Other form tests need the same check. The wanted outcome is that any test built on the shared form fixture can ask which compass buttons are set on a given form, reported in order starting from RadioButton1.

Today one test fixture has its own compassSet(). It loops over the numbers 1 through 8, asks its compass(number) helper for each radio button on its current form, and collects the numbers of the checked ones. That logic is tied to that fixture and its current_ form. Other tests that drive forms with the same RadioButton1 to RadioButton8 layout would have to copy it. I'd rather put it on FormFixture as a const member that takes the form as an argument. It should look up each button by name with the existing child<QRadioButton> helper, building "RadioButton%1" as a Latin-1 name. This matches how chooseMenu and the other helpers already take a form.

The header needs a declaration and an include of <vector>. The source file needs an include of <QRadioButton>. The old fixture's compassSet() shrinks to a call with *current_, so its callers stay the same. Because this goes through child<>, a missing button probably fails there, the same way other lookups do. The order has to stay ascending from 1, and an empty vector means no button is set. Tests should pin down both of these, along with the fact that the existing compassSet() assertions still pass unchanged.